The main window builds the index tab of the series work itself, together with the other series pages. Each feature should own its series page, so the index feature can be built and maintained on its own. The tab order must stay the same: defects, index, functions, duplicates.

Today THauptForm::buildSeriesTab fills HauptPageControl01 directly with the defect, index, functions and duplicates pages. IndexController::build ignores its FeaturePlaces and only wires clicks to controls that already exist. I want IndexController to add its own series page to places.seriesTabs, using the builder from the index page header, before it wires those buttons. Adding the tab first matters because onClick probably looks controls up by object name, so IdxSpeedButton01 and the rest have to exist by the time build connects them.

The tab position now depends on the order in which controllers are registered. So the registration list has to put IndexController after the defect scan and before FunctionsController, DuplicatesController and EditorController. The tab text is empty here, as it was before, and is presumably set later by the catalogue. A test should check that HauptPageControl01 has the four pages in the old order and that the Idx buttons respond.